The status server already turns away requests that ask for a WebSocket or other protocol upgrade. It answers them with 431, as if the request head were too long, which misleads clients. An upgrade request should be answered 400 and closed. Over-long heads keep their 431.

Today RequestHeadGuard::take sets broken_ both when the request head passes kMaxRequestHeadBytes and when the Upgrade header name is fully matched at a line start. ConnectionWatch then always writes a 431 head and disconnects. Because the guard keeps only one flag, the connection cannot tell the two reasons apart. I'll add a second flag, upgradeAsked_, set together with broken_ when the upgrade match completes. A refusalStatus() accessor returns 400 if that flag is set and 431 otherwise, and ConnectionWatch passes that status to appendAnswerHead.

I'm not changing take's return value into a reason code, because that would make every caller of take change. A head that is too long still gets 431. The guard stays broken once refused, so a later byte cannot change the reason.

The tests need to cover several things. The unit test should check 431 for the megabyte head and 400 for each upgrade request, even when it is fed one byte at a time. The server test should send a raw WebSocket handshake and expect a complete answer with status 400.